On Windows the program has no window at all. It runs window-less and reports errors on standard error, while on Linux it shows its page in a WebKitGTK window. We want the same windowed experience on Windows. The page should appear in a WebView2 window whenever a runtime is installed, and the program should still run window-less when no runtime is present. Stopping the window-less program also has to work the way Windows users expect: Ctrl+C, closing the console, logging off and shutting down.

Today the header describes a window host that only exists on Linux. `motor_janela` returns "webkitgtk" or an empty string, and `esperar_parada` talks only about SIGTERM/SIGINT. I am adding a Windows implementation of the same seam, hosted on WebView2. I will load its loader at run time from the program's folder and reach its entry points through GetProcAddress rather than linking it. A machine without the runtime then still starts and simply runs window-less, which matches how Linux behaves without the module. The header contract should state this: "webview2" when a runtime is installed, and on Windows the stop requests are Ctrl+C, console close, logoff and shutdown.

WebView2 needs a user data folder for its profile, covering cache and storage. Its default location is probably unsuitable for us, so I am adding `pasta_dados` to `OpcoesJanela`. An empty value means the engine's or the system's default. The caller sets it to `config::base_dir() / "WebView2"`. Adding a field changes the shape of `OpcoesJanela`, and the Linux module receives that struct across a module boundary. So `JANELA_MODULO_VERSAO` has to go up, to stop an old module from being used with the new layout. I am also moving the same-origin test into a shared `regras::na_origem`, so that the Linux and Windows hosts refuse navigation by the same rule.

Tests should cover three things. `na_origem` must accept the origin itself and paths under it, and must reject prefixes that are not followed by "/". `motor_janela` must return an empty string when the loader DLL is missing. The version check must refuse a module built against the old struct.